When the chat poll stores new messages and the application ends before the conversation list is updated, the message is in the store but missing from its conversation. If the end comes while the server's acknowledgement is still waiting, the message never shows in the list with an unread count. At the next start the server sends it again, but it is already stored, so nothing puts it in the list. A message the poll has stored should always appear in its conversation, unread, at the next start, and be counted exactly once.

Today getChatMessage in MyCameraUser stores the read messages, sends the acknowledgement through reportChatState, and only then reverses the stored list and returns it. pollChat appends the messages to realChatMsgs_ and posts to the main queue, which tells the screens. The conversation index is probably updated from that main-queue side. So there are two wire waits between storing a message and filing it: the acknowledgement and the hop to the main thread. The application can end at either one. A message that is stored but not acknowledged comes back at the next start. The store treats it as old and never hands it on, so nothing files it into the conversation.

I want to file the messages right after they are stored and before the acknowledgement. I move the reverse ahead so they are filed in the order they are handed on, and I call HistoryContacts::filePolled with the account's number and userIndex. I take both from a single info() snapshot, and I use that same snapshot for the request's mobilephone and sessionId. That way the filed messages belong to the account the reply was written for, even if a sign-out happens mid-poll. I skip the call when nothing was stored. filePolled is called from the poll's own thread, so HistoryContacts has to accept a writer that is not on the main thread. It also has to mark a message read when its conversation is on view, and refuse to file once the index belongs to another account. The new setConversationOnView and the account in PendingFiles cover this. queueWrite must also be called outside the pending-files mutex, because at process exit the queue runs the write inline.

A test should store one message, hold the acknowledgement, end the application, then read the plist from disk and expect the entry with unread count 1. After a new sign-in and a successful poll, it should find no second store, no success post, and the count still 1.